The recorder has no way to cut silence or unwanted sound from the start or end of a recording. The window menu needs a "Trim..." entry, placed just before "Play loop" and usable only while a wave recording is open and stopped. The end-to-end test of the input-level entry, which reaches it by keyboard through that menu, must still land on it.

The end-to-end test opens the window menu with a right click on the background. It then presses Up three times and Return, counting from the bottom past About..., Play loop and Show input level, and waits for the microphone box to turn red. With the new entry, the bottom of the menu reads Show input level, Trim..., Play loop, About.... The entry is created in AddWindowMenuEntries and gets its enabled state from frmRec::CanTrim whenever the menu is about to show. In this test a wave file is open, so Trim... is probably enabled, and Qt's keyboard navigation stops on it rather than skipping it as it would a greyed entry.

So I need four Ups to reach Show input level, and the comment should say why the extra step is there. The retry loop with Escape stays as it is. The unit test listing the last menu names should likewise expect six entries, with Trim... between Show input level and Play loop.